The XML signing and checking code mishandles the key it passes to xmlsec whenever a step fails. A reference to the OpenSSL key can be left behind. Key data that was never attached to an xmlsec key is never freed. Null results from xmlsec are used without being checked. A carried certificate whose public key cannot be read is not cleanly skipped. Checking also tries every certificate a signature carries, and each try verifies the whole document. Failures should release exactly what was taken and report a clear error, and the number of certificates tried should be capped.

Today signXml and checkXml build the xmlsec key the same way, inline. They call EVP_PKEY_up_ref on the key, wrap it with xmlSecOpenSSLEvpKeyAdopt, create a key with xmlSecKeyCreate, and attach the data with xmlSecKeySetValue. The ownership rules of those calls are uneven. xmlsec takes the OpenSSL reference only if the adopt succeeds, and it takes the key data only if the set succeeds. When adopt fails, the extra reference is never dropped. When create or set fails, the adopted data is never destroyed. The failure branches then call xmlSecKeyDestroy on a pointer that may be null. In checkXml the up-ref happens before anyone checks that publicKeyOf returned a key at all.

I want one helper in the anonymous namespace that turns an EVP_PKEY into an xmlsec key holding its own reference, or returns null. A null input gives null. After the up-ref, a failed adopt frees that reference again. A failed create or set destroys the data, which releases the reference with it, and destroys the key only if one was made. Patching the two call sites separately would copy the same ordering subtleties twice. The caller's own reference is never touched, so the Key wrapper in checkXml and the key passed to signXml keep their meaning.

signXml also creates its context after the key is set up, never checks it, and then writes context->signKey. I fold context creation into the same failure path. The context is made only if the key and its certificates were made. If there is no context, the signing key is destroyed when it exists and the existing message, "The signing key could not be handed to xmlsec.", is returned. Once signKey is assigned, the context owns the key as before. A null key passed to signXml now takes that same clean path instead of being up-ref'd.

In checkXml, each loop iteration skips the certificate when either the context or the key is missing, and skips it again if the helper returns null. The Context wrapper probably frees the context on every continue, but I still need to look at its deleter to confirm. A certificate this program cannot read then just moves the search on to the next one.

Collecting certificates is currently unbounded. Every certificate collected may cost a full verification of the document, so I cap the collection at kMostCertificates, 16, which is plenty for a signer and its chain. The cap is part of the loop condition, so nodes past the limit are never parsed at all. A side effect is that a signer placed beyond the sixteenth carried certificate is not found. That is acceptable because xmlsec writes the signer's certificate first.

Tests should pin down several cases. A document signed and written by signXml still checks as holding. signXml with a null key returns the "could not be handed to xmlsec" message and does not crash. A signature carrying an unreadable certificate before the real signer's still holds. A signature carrying more than 16 certificates, with the signer beyond them, does not hold. Running the signing and checking tests under a leak checker would catch any reference counting the helper gets wrong.